A listing whose name is one composed character carrying thousands of combining marks gets a caller-ID label far longer than a record may hold. That label cannot fit in a chunk of the list file, so the file comes out broken. It should still give a valid list: the label cut to what a record holds, at a character boundary. Also, when writing the list fails part-way, for example because opening the listings throws, the temporary file is left beside the list and the error escapes the operation. A failed write should leave the previous list untouched and no stray file behind.

Today labelFor keeps 25 UTF-16 units and then widens the cut to whole composed characters. That is right for ordinary names. But a single base letter followed by thousands of combining acute accents is one composed character, so the widening keeps all of it. ChunkWriter::add only checks whether position_ plus the record prefix plus the label length passes kChunkSize, and if so it flushes first. Its buffer is kChunkSize + 16 bytes, so a label longer than a chunk still does not fit after the flush. The record then probably runs past the buffer or makes a chunk the reader rejects. Nothing bounds the label in bytes.

I want the bound in labelFor, so the name the call directory shows is a real prefix of the listing. After the UTF-8 conversion, I cut the text to at most CallerIdUtil::kMaxLabelBytes. If the byte at the cut point is a continuation byte (top bits 10), I step back until I reach the start of a character, so no half character is kept. The cut may split a composed sequence between marks. That is acceptable: each mark is a whole character and the result is valid UTF-8. I also make ChunkWriter::add return false for an over-long label. That guard turns any other path that skips labelFor into a failed write instead of a broken file. Its REQUIRES comment says so.

The second problem is cleanup. main() calls ::unlink on the temporary path by hand on each early return after mkstemp succeeds. If writeList or the opener throws, nothing removes the file, and the exception leaves main(). I move the body into writeAndReplace. main() catches std::exception and logs it. A small guard object owns the temporary path and unlinks it on destruction unless a rename into place succeeded. That removes the scattered unlink calls and covers the throwing path too. Right now file.reset() also throws away the result of fclose, so a late write error goes unnoticed. I close explicitly and fold that result into ok. In request, std::filesystem::exists without an error_code can throw on a stat failure, so I pass one.

Edge cases: a label already within the limit is returned unchanged. If maxBytes falls inside a multi-byte character, the cut drops that whole character. The loop stops at zero, so text made only of continuation bytes cannot underflow. A label of exactly kMaxLabelBytes passes the add guard, since the test there is strictly greater. If the rename fails, the guard still removes the temporary file.

The header comment on labelFor needs to mention the byte limit, and writeAndReplace has to be declared in the private section. The test helper for BuiltListing phones probably needs its full initializer now. The location test also needs the code-page and location file writers.

Tests should pin down four things. A last name of "e" plus 6000 acute accents gives "e" followed by (kMaxLabelBytes − 1) / 2 accents; compare sizes first, since the text is too long to print. A location whose code page maps byte FF to U+0301 still yields two records, with the huge label at kMaxLabelBytes − 1 bytes and chunk lengths of 8192 and 22. After that write, the folder holds only the list. An opener that throws leaves the old list in place, with no temporary file, and main() does not throw.